The label widgets in this file, TxHTMLLabel and TxURLLabel, store their state in members with a trailing-underscore naming style, such as captionStrings_, innerSpace_ and urlCommand_. Other widgets and helpers in the project, including the group box and the markup line composer, are being moved to an "m_" prefix, so these labels are now out of step. I want every private data member of both classes renamed to the prefix style. Behaviour, public accessors and property names stay exactly as they are. The point is a consistent codebase that is easier to read and to search.

Both classes keep their state in private fields with a trailing underscore. TxHTMLLabel has the caption inputs (captionStrings_, captionSkipEnter_, captionSimpleText_), the colours and 3D options (fontColor_, anchorColor_, showText3D_, shadowColor_, shadowSize_, showBeveled_), the layout numbers (innerSpace_, tabGridWidth_), autoSize_ and showAccelChar_, and the hover bookkeeping (anchorInfoList_, actAnchorItem_, handCursor_, ownCursor_, anchorButtons_, loaded_, captionAsHint_). TxURLLabel has fontColor_, hotColor_, urlCommand_, showAccelChar_, mouseOver_ and loaded_. The header's inline getters return these fields directly, so the declarations and accessors there have to be renamed along with this file.

Nothing here is broken. The need is consistency. TxGroupBox and the LineComposer in the HTML layout code are switching to m_resizeTimer, m_frameType, m_opt, m_state and similar, and leaving the labels on the old style would give the project two naming conventions. I am renaming mechanically, one to one: each name loses its trailing underscore and gains the m_ prefix. The getter and setter names stay as they are, because callers and the published property interface depend on them. One alternative would be to route internal uses through the getters, for example InnerSpace() instead of the field. I am not doing that, because some reads sit in const helpers like LayoutOptions and MeasuredSize, and the goal is a rename, not a restructuring.

The edge cases are mostly about not changing meaning by accident. The clamping in SetInnerSpace (0 to 255) and SetTabGridWidth (1 to 255) must stay. ShadowColor must still fall back to BtnShadow when the stored colour is invalid. The hover logic in UpdateHover, leaveEvent and Click swaps the cursor and restores it from the saved one, and each field in those pairs has to keep its partner. TxURLLabel::SetURLCommand compares the tooltip against the old command before assigning the new one, so that order must hold. One name clash needs care. Both classes have a fontColor_, showAccelChar_ and loaded_, and each class renames its own member. Since they are separate classes, no shadowing appears. Still, I have to make sure no local variable or parameter is already called m_something. Parameters such as color, on and size do not collide.

A single line in ClickAnchor, the anchor-list selection, grows past the column limit with the longer name, so I wrap it across two lines. The formatter would probably do the same. Every other line stays as it was apart from the identifier.

Beyond this file and its header, anything else that reaches into these members needs a look. If friend classes, tests or the anchor button code touch the private fields directly, they need the new names. I will search the project for each old identifier, qualified by class, so that fontColor_ in some other unrelated class is not rewritten by mistake. A leftover reference will show up as a build error, which makes the rename largely self-checking.

For tests, the current behaviour should stay pinned down through the public interface. The accessor round trips should hold, including the clamping at the bounds. Hover tracking should still update ActAnchorItem and the hand cursor. ClickAnchor should still find anchors case-insensitively. TxURLLabel should still adopt the URL command as its tooltip on first show when the tooltip is empty. The existing suite should pass unchanged, since no observable behaviour moves.